Loading a notes file with more lines than the table holds shows "Maximum entries exceeded. Purge old entries." once for every extra line. A file far past the limit therefore asks for one click per line before the window can be used. It should be said once per load. Even so, the rest of the file must still be read to its end, so that a disk or network file that fails part-way after the table is full ends the load with its I/O error. It must not be taken as read whole. The recurring list needs the same guarantee for lines past its last entry.

Today `LoadNotes` posts the table-full message once per surplus line; the existing notes tests expect two copies for 1002 lines. I want one message per load, and I want the remaining lines still consumed. The code invites a shortcut: once the table is full, just stop reading. That would hide a read failure sitting after the stored lines and report a partial file as complete. So the loader keeps reading to the end of the file, stores nothing more, and says the table is full only the first time. The existing expectations in the notes and conversion tests drop from several messages to one. The recurring loader probably needs the same change past its 499th entry, empty lines included, which its new test pins down.

To prove that a read error after the table still surfaces, I need the fault injection this test file already has. It overrides `read` with `Armed`, `Calls`, `FailAt` set to 2, and `ReadCap`. The recurring tests now need the same trick. Two test files that each define their own `extern "C" read` would probably clash if linked into one binary, so the override moves into a shared support header, `tests/support/readfault.h`. It offers `readfault::Arm(cap)`, which caps each read and resets the call count, and `readfault::Armed`. It also offers `readfault::ErrorOf`, which runs a loader and returns the error text it ends with. The existing test keeps its meaning: it arms with the size of two lines and still disarms itself and in `TearDown`.

The new notes test writes 1003 lines and then the same 1003 lines again. It arms with the size of the first block, so the first read brings exactly those lines whole and the second read fails with EIO. It then pins three things. The load ends with "I/O error 1117". Messages holds exactly one table-full entry, which shows the message is told once even though the load ended in an error. `CountUsedSlots()` is 1000, so nothing past the table is stored.

The day values cycle through `n % 28 + 1`, so every line is a valid date and the count isn't skewed by rejected lines. One edge to keep in mind is that the error must still propagate after the message has been posted. The message must not swallow the exception or stand in for the error.